The plain-text scan that hands drivers runs of printable bytes is being reworked to test several bytes at a time and to keep its working table between runs rather than rebuild it per call. Today's tests would not notice if that went wrong. They take only one run per reader, with a table unlike any real driver's. Before trusting the faster scan, I want tests showing that a run still ends exactly where the driver's table and the two delimiters say, at any offset, and that changing a delimiter or switching tables takes effect on the very next run.

The test helper `takerun` copies the input into a memory stream with `fmemopen` and points the byte layer at it. It hands out the first byte with `xbase_getctoxlate`, sets up a `Harness` with the two delimiters, and asks `kv_ptakeplain` for one run against `kPlain`. Then it closes everything. Each check gets a fresh reader and exactly one run, always with the same table. That was enough while the scan went byte by byte through whatever table it was given and kept nothing.

The scan now keeps state in `kv_glor`. It keeps a table derived from the driver's plain bytes minus the delimiters' first bytes, and rebuilds it only when the table pointer or one of those bytes changes. When the driver's table accepts all of printable ASCII, it also uses a word test covering eight bytes at once. Two new kinds of mistake become possible. The word test could stop in the wrong place, taking a byte the table refuses or stopping early at a byte the table accepts. A stale cached table could outlive a delimiter or table change. `kPlain` probably never reaches the word path, because it refuses upper case, so the existing case table does not cover either risk.

I add a second test table, `kText`, shaped like the drivers' tables. It holds printable ASCII and 0xA0..0xFF, but not 0x80..0x9F. The first new test runs four delimiter pairs. Some have first bytes above 'z' ('|', '~', '}'), which sit outside the word test's compared range. Others ('#', '%', '`', '^') fall inside it. A 48-byte filler comes from a pool with the current delimiters removed. After 0 through 40 filler bytes I insert a stop byte. The stop bytes are LF, DEL, ESC, 0x85 and each delimiter's first byte. The expected run is exactly the prefix. Because k walks through several words, the stop lands at every offset inside a word. When they are not delimiters, the pool's '{', '}', '~' and 0xE9 are bytes the word test may flag but the table accepts, so the scan must take them. A final case with no stop byte expects the whole filler, which checks the end of the buffered input.

The second test needs several runs on one reader. So I turn the setup and teardown into a small `Reader` object that owns the copy, the stream and the harness, and gives a `take` method for any table. `takerun` becomes a thin wrapper with the table as a defaulted argument, so the existing case test keeps working unchanged. `<utility>` comes in for `std::pair`.

That test reads "xab#cd|efgh|ij#KL01". With '|' as the command delimiter, the first run must be "ab#cd". After `xbase_skiprun(1)` the command delimiter changes to '#'. The next run must pass the '|' it once stopped at and end at '#' with "efgh|ij". After skipping that byte, a run with `kPlain` must be empty, since 'K' is not plain there. A run with `kText` straight after must give "KL01". That pins the rebuild on a delimiter change, on a table change, and back again.

The driver-side changes, with line ends folded into the run loop and the position advance made per run, are tested elsewhere. These tests stay at the scan's contract: the run ends where the table ends.